The WinFiles test fixture deletes its scratch folder at teardown through the Windows shell's file-operation API. The shell then sends change notifications, and those disturb the folder-browser tests that may be running at the same time, so those tests flake. Teardown should still remove the whole folder tree, including read-only files and nested folders, but without going through the shell.

Right now TearDown builds a double-NUL-terminated path from root_ and hands it to SHFileOperationA with FO_DELETE, passing the flags FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. That is the only reason the file includes shellapi.h. A shell delete broadcasts change notifications, and the browser dialogs in the other suites walk the folder tree and react to them. I could serialize the suites with a shared lock, and the browser and file-operator fixtures are getting a TShellTestLock member. But removing the source of the notifications in this fixture is simpler and doesn't depend on ordering.

So I'll write a small static recursive RemoveTree that uses FindFirstFileA/FindNextFileA on dir\*. It skips "." and "..", and it clears attributes to FILE_ATTRIBUTE_NORMAL before each delete so read-only entries don't block it. It recurses into directories, deletes files with DeleteFileA, closes the find handle, and then calls RemoveDirectoryA on the folder itself. If the folder is missing or can't be listed, it just attempts RemoveDirectoryA. Errors are ignored, as they were with the silent shell call. Reparse points are treated like ordinary directories, so this probably needs a look if a test ever creates one. The shellapi.h include goes away. The existing tests are the check: each should leave no leftover folder. The browser suites should also stop flaking when they run next to this one.